The FITS header code passes raw block chains and pointers around, and its functions report outcomes as bare integers: 0, 1, -1, -2 and -3 from the reader, and 0 or -1 from the writer. Every caller has to know what these numbers mean and what happens to the header pointers. I want the header handled as one object, read results that say what went wrong, and a plain success flag from the writer. Conversion behaviour should not change.

At present the converter checks `readFITS(...) != 0` when it loads maps and input files. It looks up FRPERCOI with `findCard(image.chain, ...)`. In `convertImage` it counts a write failure when `writeOutput(...) != 0`. Underneath, `readFITS` returns 1 when the file is missing, -1 when memory runs out, -2 on a short header read and -3 when the file is not FITS. `completeHeader` moves `image.header` and `blockCards` by hand to the END slot. All of these are integer conventions and pointer bookkeeping that leak across files. I am turning the header into a `Header` member that owns its blocks, with `findCard`, `replaceValueCard`, `resumeAtEnd`, `addValueCard` and `freeHeader`. The reader will return a `FitsReadResult` enum, and `writeOutput` will return a bool that is true on success.

In this file the changes are mechanical. Both `readFITS` checks become comparisons against `FitsReadResult::ok`. The FRPERCOI lookup goes through `image.header.findCard`. The branch in `convertImage` flips, because a true result now means the file was written, so `filesConverted` has to be on the true branch and `writeFailures` on the false one. Leaving the order as it was would silently swap the two counts. I still need to look for any other caller of `readFITS` or `writeOutput` that tests against 0. A test should check that an unreadable map is still fatal, that a missing FRPERCOI card with -z still gives the same message, and that successful and failed writes each add to the right counter.